Mail whose body is "text/enriched" or the older "text/richtext" comes out of extraction as raw markup. Readers and search see "<bold>", "</color>", "<nl>" and similar commands. They also see parameter values such as a colour name, which were never meant to be read. Line breaks keep their source layout instead of following the rules of these formats. These bodies should instead render as readable plain text: commands and their parameters or comments dropped, escaped "<" shown as "<", and line breaks treated the way each format defines them.

In MailWriter's text-part handling, only "text/html" gets special treatment, through MailHtmlToText. Every other text subtype falls through to PlainText with the flowed and delsp flags. So enriched and rich text are treated as plain lines, and all their formatting commands survive into the output. The cause is simply that nothing recognises these two subtypes. I'll add a branch for them. It decodes the bytes with DecodeCharset using the already computed charset and appends the cleaned text to sink_.

Sending these parts through the HTML path would be wrong. The content of "<param>…</param>" and "<comment>…</comment>" would likely be kept as visible text. The "<<" escape and the line-break rules would be lost. So I'll write a small standalone scanner that takes a flag for rich text. Command names are compared case-insensitively, so "<Indent>" goes too. A depth counter tracks hidden param and comment regions and never drops below zero. In rich text only, "<nl>" and "<np>" produce a line end and "<lt>" produces "<". In enriched text only, "<<" is a literal "<".

Edge cases: a "<" with no ">" in the next 63 characters is kept as a literal character rather than swallowing the rest of the body. Carriage returns are dropped. When counting a run of line breaks, CRs inside the run are skipped and only LFs count, so CRLF input behaves like LF. In enriched text a single break becomes a space and n breaks become n − 1 line ends. In rich text every break is a space. Text inside a hidden region is skipped, including its breaks.

The test should write one enriched and one rich message and check the output. The enriched one has a bold command, a line join, a blank-line paragraph, a coloured span with a param, and "<<b>". Its result should read "Bold words go on.\nRed <b> end." The rich one has Indent and bigger, a line join, two "<nl>" and "<lt>". Its result should read "Rich text\n\nafter <b>", and the output should not contain "Indent".